Handlers have no direct way to answer with a JSON value. Each one has to serialize the value, set the content type and handle a failed write itself. Decimal formatting is also copied into several files, each with its own small to_chars helper. On top of that, the request's form operations are defined away from the request and reach into the form state's internals. I want handlers to reply with a JSON value in one call, with a sensible default content type. Number formatting should be shared, and form access should go through the form state's own interface. That cuts duplication and keeps the form's internals private.

At present the status line and Content-Length in SendHead are written through a file-local AppendNumber that casts to std::uint64_t and runs std::to_chars into a 24-byte buffer. The file-serving code has its own LengthText doing the same thing, and the form code has its own WriteAll. I want one shared decimal helper from base/decimal_text.h. SendHead will call AppendDecimal with status_ directly for both the numeric code and the "status code " fallback, and with *body_length for Content-Length. That only works if AppendDecimal accepts both an int and a std::uint64_t, so I need to check its overloads. The cast goes away, so an out-of-range status would probably now print as itself rather than as a wrapped unsigned value.

For JSON replies I am modelling the new method on ReplyData. It records the status. It sets "application/json; charset=utf-8" only when the handler has not already set a Content-Type, so an explicit type still wins. It writes CompactJson(value) through WriteWholeBody. If the write fails, it records the error message and ends the chain, the same way the other reply paths treat a gone client. I considered making handlers call ReplyData with serialized text, but then every caller would repeat the content type and the serialization step.

Right now PostValue and UploadedFile are RequestContext members defined in the form input file. They get the FormState through a FormSlot accessor and then call TakeFormCache, Form() and BodyFields(), which exist only to serve them. I am moving that logic into FormState::PostValue and FormState::UploadedFile. ParseMultipart then becomes private, the accessors go away, and the request keeps only thin forwarding members. The lazy creation of the FormState moves here as Form(), which builds it on first use. FormOf and FormSlot go away, so the header needs the new Form() declaration, and any remaining FormSlot users need a look. I am also dropping the out-of-line ChainEnded definition. Whether it moves into the header or is no longer called still needs checking so nothing breaks at link time. Alongside this, WriteAll moves to base/write_all.h and now returns an errno-style int, and the form code wraps that in PathFailure itself.

Tests should cover several things. A JSON reply needs to produce the compact body, the default content type, and a Content-Length that matches the body. A handler-set Content-Type must be left alone. The status line for a code without reason text still needs to read "status code" followed by the number. The first PostValue must still parse a multipart body, and a non-multipart failure must stay quiet. Calling PostValue and then UploadedFile should reuse one FormState, and its temporary files should still be unlinked when the request ends.